Every command reopens the tournament, and while loading the round files it writes a log line per game, including a line for each game that has no result yet. Tournament logs grow by megabytes with every command. Loading a round file should log one summary line per file with the number of games it read. Per-game lines should stop.

Today LoadRoundFile logs "Load list of games from file (...)." before it reads anything. It then calls InsertGame for each game line. InsertGame logs "Ignored: game ... has not result." for every "?-?" game and probably logs other things per game as well. The whole tournament is reopened on every command, so these lines pile up each time. I will have LoadRoundFile count the games it applies and write a single line after the loop, "...: N games.", so the line carries the count. A line that is only written after success also means a file that fails halfway leaves no misleading "loaded" entry.

I route file loading through a quiet replay path, ReplayGame, which calls ApplyGame and does not log per game. I do not strip logging out of InsertGame, because interactive result entry probably still wants its own log line. Errors already get the file and line appended here by AtFileLine. The game-level messages should therefore not name round N.txt a second time. That is why ApplyGame carries a flag. Games with "?-?" still count toward N, because the counter only skips comments and invalid lines. The forbidden-groups and players loaders need the same one-line treatment. A test should open a tournament with two 20-game rounds and check that the log holds exactly one line per file with its count.